If a user opens one audio file and then opens a second one while the first file's waveform is still being generated, the timeline slider can show up early. When the first file's background job finishes, the dialog reveals the slider even though the waveform on screen belongs to a file that is no longer loaded. The slider should stay hidden until the newly chosen file's own waveform has been drawn. Then the dialog should end up as usual: Generate enabled, slider visible, status reading "File loaded.", and no leftover temporary files.

Right now onAVConverterFinished re-enables btnGenerate, sets the progress bar to 100, repaints and then always calls ui->sliderBar->show(). That handler runs when any converter job ends. If a second file is loaded while the first file's waveform job is still running, the first job's completion lands in this handler. The slider then appears while the second file's waveform is still outstanding. The timeline briefly describes the wrong audio, and the user can start dragging handles against stale data.

The fix is to make showing the slider conditional on there being no waveform still owed to the current file. The dialog probably already tracks this, or needs to, as a waveformPending flag. It should be set when a load queues waveform work and cleared once that file's waveform is drawn. I'm choosing to guard only the show() call and leave the rest of the completion handling alone, because that part is still correct when any job ends. I need to check that whatever path draws the pending waveform also shows the slider when it clears the flag. Otherwise the slider would stay hidden for good. I also need to check that the flag is reset properly when a load is cancelled or fails.

For the test, I'll write a 20-second tone and a 2-second tone with a per-process stem and load them back to back. First I confirm editInputFile shows the second path. Then I poll until btnGenerate is enabled or 20 seconds pass, asserting on every tick that sliderBar is not visible. At the end I expect Generate enabled, the slider visible, the status "File loaded.", and no files matching the stem left in the temp directory.